The eye-catching and ultra-contrast tone-map operators each write their output with their own copy of the same row loop. That loop multiplies the colour planes by the local-contrast gain, which can be limited by an optional mask, and then applies vivid and gamma. Keeping two copies invites drift, so one can get a fix the other misses. The wanted outcome is one shared path for this output step, with output bytes identical to what each operator writes today.

Today MapEyeCatching and MapUltraContrastFromXyz each call WriteFinishedOutput with a lambda that runs GainedRow over the three colour planes, the equalised plane and the normalised luminance, then ShapeFinishedRow with vivid and gamma. They also pass a second lambda that frees their planes. The only differences are which planes go in, whether a mask pointer or nullptr is passed, and what gets released. The duplication is plain boilerplate. I'll add a template member, WriteGainedOutput, that takes those planes, the mask, vivid, gamma and the release callback, and builds the row lambda itself.

Width and height come from r, which is safe because the planes share dimensions. Ultra-contrast passes xPlane as r, so its now-unused width and height locals can go. I considered putting the gain step inside WriteFinishedOutput behind a flag, but that would push local-contrast concerns onto every operator.

The template body belongs next to WriteFinishedOutput in the shared output header. That header will need FloatPlane.h and LocalContrastGain.h for GainedRow. The release callback still runs before ApplyFinishingTail, which matters for memory. With a null mask, GainedRow must behave as before. A test should check that both operators produce byte-identical output before and after the refactor, with the mask on and off for eye-catching. It should also check that output does not vary with the thread count.